Toggling bypass on an effect plug-in today cuts hard between processed and raw input. That causes clicks, and the dry signal is not delayed to match the latency the plug-in reports, so host timing shifts. Bypass should fade smoothly both ways with latency-aligned dry audio.

Right now, when the processor is bypassed and is not an instrument, `process` copies each input channel to its output with a memmove and returns early. The switch is instantaneous, so there is a discontinuity in both directions. The dry path also ignores `latency_`, so the audio jumps in time when bypass engages even though the host still compensates for the reported latency. When bypass ends, the effect resumes with whatever state it had when it stopped. I'm adding a fader member to the processor, touched only on the audio thread. It keeps a delay line sized for the reported latency and runs the crossfades. Keeping this in its own component stays cleaner than putting fade state into `process`.

`process` asks the fader for a plan at the start of each block. That plan says whether the effect should run and whether its state should reset before it comes back. After `processFrames`, the fader's end step blends its wet and dry parts. Instruments skip all of this. `setupProcessing` has to prepare the fader with the sample rate and the maximum block size. `setActive` restarts it in the current bypass state. The publish path should then report `bypassed()` rather than a constant true, because during a fade-out the effect is still live. Tests should check three things: no step at a toggle, dry output delayed by exactly the latency, and that the effect is reset and idle once the bypass completes.